An offline render at the song's own speed and pitch, with flat EQ, no reverb and the balance centred, should give back the source exactly. Today it does not. The audio still goes through the time stretcher, which alters the samples, and the first frames of the song are faded in as if they followed silence. A neutral 16-bit render should match the input sample for sample, whichever stretcher is selected, full-scale samples and digital silence included. Then a "no change" export is truly lossless.

Today both `startInline()` and `start()` build the stretcher with `makeStretcher(m_kind)` in every case, so even at speed 1.0 and pitch 1.0 the samples pass through SoundTouch or Rubber Band and come out changed. Also, in `mixBlock` the fade gain begins by ramping in whenever there is no continuity. The song's very first frame is ramped too, so the opening samples are scaled down.

The stretcher cannot simply be skipped whenever the ratio is neutral. `setTempoAndPitch` can change speed or pitch after the start, and a pass-through stretcher could not follow. So skipping needs a promise made before the start that the settings will never change. I'll have the channel record that promise: a hold call that refuses once `m_running` is set, and only then, with speed and pitch both exactly 1.0, build a `PassThroughStretcher`. The backend has to enforce the same promise. Its `setTempo` should refuse any real change on a held channel with NotAvailable. A call that restates the current values, or passes -100 to keep them, should still succeed. The offline render path probably needs to call the backend hold before starting; I still need to check that caller.

For the fade, I'll give the fader a way to start at full gain. `mixBlock` uses it only when nothing has been mixed yet (`m_nextOutputFrame < 0`), the block starts at its own beginning (`m_blockOffset == 0`) and that block begins at source frame 0. A seek or any later gap still ramps in as before. The test should write a 16-bit WAV with a tone plus noise, full-scale samples of both signs, and a stretch of digital silence. It should then render it with each stretcher and require the output payload to equal the input byte for byte, at the same length.